When a track cannot be added to a burn, the user only learns that adding failed. The burn engine already works out why, for example a missing file or one it cannot read as audio, but then drops that text. The reason, naming the file, should reach the caller so it can be shown.

Today AddTrack calls cd::AudioTrackSectors with a local QString error and returns false when it reports a negative count. The error text is filled in and then thrown away. The engine interface is gaining a virtual AddTrackError, commented as the reason the last AddTrack failed, naming the file, and empty after one that succeeded. The converter side is getting the matching treatment through SourceError. So I keep the text in a member, m_addError, and return it from an override. I clear it before the call so a stale message cannot survive, and clear it again after success in case AudioTrackSectors wrote something on a path that still succeeded. That way the "empty after success" promise holds.

I don't need to touch ClearTracks; the error belongs to the last AddTrack call, not to the track list. The callers that show the failure still need a look so they read AddTrackError instead of a generic message. A test should cover three cases. Adding a missing path returns false with a non-empty error naming the file. A good track leaves the error empty. A failure followed by a success clears the earlier message.